The strict base64 decoder in the http base64_field module reports failures only as a formatted message string. Callers cannot tell a bad character from bad padding, a bad length, or leftover bits in the last symbol without matching on text, which is brittle and breaks when wording changes. I want decode failures to say which kind of problem occurred and still carry the same human-readable message. The messages should be written in one place. Callers should be able to compare errors directly, and the JSON reader's reported text should stay unchanged.

Right now `decode` returns `std::expected<std::string, std::string>`. The rejection texts come from two places. One is the anonymous-namespace helper `symbol_error`, which takes a prefix word ("invalid" or "invalid last"), the byte and the offset. The other is literal strings written at each return site: "invalid base64 padding" appears twice and "invalid base64 length" once. The header comment even says "The error is the message." So there are four distinct failure conditions, but the only way to tell them apart is the prose. A test or caller that wants to know it was padding, not a symbol, has to match a string. The repeated literals could also drift apart.

I'll replace the string error with a small value type holding a kind and a message. The kind is an enum with the four cases: InvalidSymbol, InvalidPadding, InvalidLength and InvalidLastSymbol. Each case gets a static factory, so every text lives in the source file next to the others and the return sites simply name the case. I considered keeping `symbol_error` and adding a kind alongside it. But with the prefix passed as a parameter, the wording stays split between caller and helper, so writing each factory out in full is clearer. A defaulted `operator==` lets tests compare whole errors without reaching into fields. The header needs `<cstddef>` for the `std::size_t` offset in the factory signatures.

The messages must stay byte-for-byte the same, because `deserialize` forwards them through `json::fail`. The symbol messages keep the `{:#04x}` byte format and the offset. The "last symbol" message keeps the "invalid last base64 symbol" wording. `deserialize` now moves `bytes.error().message` instead of the whole error, so what the JSON reader reports does not change.

The control flow does not change. A bad character before the first "=" is InvalidSymbol at its own offset. After "=", an alphabet character is InvalidPadding, and any other non-"=" character is InvalidSymbol at its offset. A data length of 1 mod 4 is InvalidLength, and that check still comes before the padding count check. A wrong number of "=" is InvalidPadding. Nonzero leftover bits are reported against the last data symbol at `data_len - 1`. The classification the comments describe is now encoded in the kind rather than only in the wording. Other callers of `decode` in the project probably treat the error as a string and still need a look. The header comment moves from the function onto the enum values.

Tests should check the kind for one input of each class. That means a URL-safe "-" or "_" or a line break for InvalidSymbol, an alphabet character after "=" and a missing "=" for InvalidPadding, a five-symbol text for InvalidLength, and a text with nonzero trailing bits for InvalidLastSymbol. They should also check the exact message strings, including the hex byte and offset, so the JSON-facing text is pinned. Finally, they should compare a returned error with `==` against the matching factory result.